When the database server stops answering without closing the socket, the reader waits for ever on a statement. There is also no way to tell that a connection dropped and reopened between statements, which loses anything the server tied to the old session, such as a named lock. Read and write waits should be bounded and configurable from the settings. A stale connection should be detected and reopened before work starts.

Today ConnectionSettings has only timeoutSeconds, which open() passes as MYSQL_OPT_CONNECT_TIMEOUT. Once a connection is established, reads and writes have no limit. A server that is stopped rather than dead keeps the socket open, so the reader hangs. I am adding readTimeoutSeconds and writeTimeoutSeconds. Each defaults to 0, meaning wait for ever, so callers that do not set them behave as they do now. open() applies each one only when it is above zero. The engine copies them from its configuration alongside the connect timeout.

For stale connections, ensureOpen() only checks for a missing handle. It cannot see a connection the server closed through an idle timeout or a restart. I am adding revive(): it pings when a handle exists and no transaction is in progress, closes on failure, then calls ensureOpen(). I do not ping inside a transaction, because a reconnect there would quietly drop the transaction's work. Callers also need to know that the session changed, so I am adding generation(), a counter that only successful opens increment. Code that holds a named lock can compare generations and take the lock again. Tests should pin down three things: generation stays the same when a ping succeeds, it increases after a forced reconnect, and timeouts of 0 leave the options unset.